A script command can arrive while the window is waiting on the user about the open project. That includes the save prompt before import or close, the generate, clear and write-back dialogs, and the save and open panels. Today such a command, like creating a project, changes the project underneath the question. The answer then acts on something the user never saw, for example saving the scripted project into the user's file. Script commands should wait until the dialog or panel is answered, then apply on top of whatever the answer left. The script should still get its result straight away.

Every confirmation and file panel in the window asks about the project as it stood when the question was raised. When the answer comes back, the code probably acts on whatever the store holds at that moment. A script command that replaces the store's project in between breaks this. `ScriptBridge::perform` with `createProject` is the clearest case, because it swaps the whole project. After that, "Save" writes the scripted project into the user's chosen file, "Overwrite all" generates descriptions for cues the user never saw, and an open panel replaces a project that is already gone. The cause is that script commands and the modal answer both reach the store with nothing ordering them.

The fix I want is to hold script mutations of the store while any of these dialogs or panels is up, and replay them once the answer has been applied. The alternative the code suggests is to make each dialog re-check the project when it is answered and cancel if it changed. That throws away the user's decision and needs care in every dialog. Deferring the script keeps both sides intact: the user's answer acts on what they saw, and the script's change follows. The script itself must not block or fail. So `bridge.state()` should already report the new project right after `perform` returns, even though `m_store->project()` still holds the user's. How the bridge presents that pending state while the store is held still needs a careful look in the bridge and store code. The gate probably has to be raised wherever these dialogs are opened.

Both kinds of modal need covering. The message-box style dialogs are identified by object name: `savePrompt`, `generateDialog`, `clearDialog`, `writeBackDialog`. The file panels are the other kind. For the panels, the test needs the real `QtFileDialogs` with the window set, not the fake, because the fake answers synchronously and no wait would ever exist. A scope guard restores the fake afterwards so later tests aren't affected.

Edge cases the test rows cover include answers that save and answers that cancel. "Save before import" saves, then import proceeds, and only then should the scripted project land. "Save before closing" is cancelled, so the window stays; `close()` returns false as soon as the prompt is raised. The open panel needs a saved file to pick, so that row saves first. That also means no save prompt precedes the panel. For generate and clear, the answer mutates the user's project before the script replaces it. Write-back is cancelled.

The test makes the project unsaved and raises the dialog. It then checks `shown(dialog)`, runs the script command, and confirms the bridge reports "Scripted". After a short wait it checks the store still has the user's project id. Then it answers. A panel is answered by typing the path into `fileNameEdit` and accepting. Where the answer saved, the file is read back through `ProjectFileService::openProject` with the fake dialogs. It must carry the user's id and the edited note on the third cue, which is probably what `makeUnsaved` sets. Finally `QTRY_COMPARE` waits for the store's project name to become "Scripted", proving the deferred command was applied after the answer rather than dropped.

The test file needs new includes for `ScriptBridge`, `QtFileDialogs`, `QFileDialog` and `QScopeGuard`. The data-driven form keeps one body for all seven cases, with the data tag giving each saved file a distinct name in the temporary directory.